When a residue lacks a backbone atom, its frame for the DOPE-PW backbone pair tests still holds a value for it. An absent N, CA or C keeps a meaningless position. A vector with an absent end becomes zero, which looks the same as coinciding atoms. Separate yes/no flags are all that stop a test from reading these made-up values. The "plain" and "simple" readers keep residues without CA, or with no atoms at all. So any position or vector a residue lacks should be visibly absent, every test that needs it should be not met, and the decoy should still be scored.

Today `BackboneFrame` carries six flags (`hasO`, `hasCB`, `hasHN`, `hasN`, `hasCA`, `hasC`), the O and HN atoms as `ATOM`s, and plain `Vec3f` fields. The positions `N`, `CA` and `C` have "no position when absent", but there is nothing in the value to show it. The vectors `cn`, `oc`, `hn` and `cb` are set to zero when either end is missing. The header explains why this holds together: every test on a difference of two residues' positions also tests a vector of each residue that needs those positions. That is an invariant kept by convention, and nothing in the types enforces it. It gets more fragile now that the readers keep residues without CA or without any atom.

The root cause is that "absent" is encoded twice and in two ways: a flag beside the value, and a zero sentinel in the value. Zero is also what `angleDegrees` sees for coinciding atoms, so the two cases cannot be told apart. I could keep the flags and audit every caller, but the next caller would have to remember them too. So I'm making each field a `std::optional`. `N` and `C` become `std::optional<Vec3f>`. `O` and `HN` become optional double-precision `dope_pw::Point`s for the bond distances, and `hydrogenBonded` takes Points instead of `ATOM`s. `cn`, `oc` and `hn` are empty when either end is missing. CA and the CA–CB vector only matter together, for the side-chain twist class and the CA–CA line to the partner. So rather than two loose optionals, I group them into a `SideChain { CA, cb }` held as `std::optional<SideChain>`. A residue without CA then has no side chain, whether or not it has CB, and nothing can read a CA without its CB.

In the pair code, small helpers keep the tests readable. `between` gives a difference only when both positions are there. `angleOf` fails on either a missing vector or a zero-length one, so `angleBelow`, `angleAbove` and `farFromPerpendicular` all read "not met" for both reasons. `singlePrecision` converts a Point to the float precision of the angles. The old `deviation` over plain vectors can stay, built on a new `deviationOf(a, b)`. Callers that read the removed flags or `hnAtom`/`oAtom` elsewhere still need a look when this compiles.

The trace output must not change shape. `vectorText` now takes an optional and prints an absent vector as 0,0,0, as before. The amide line shows an empty name and (0, 0, 0) for a residue without HN, and otherwise prints the name "HN". The carbons and peptide differences in the tracer switch from flag checks to `a.C && b.C` and `a.N && b.C`, still writing zero when absent. The header comment is rewritten to state the new rule, and the gap placeholder note in `BackboneState` now says "no residue" rather than "no atoms".

Edge cases: a residue with no atoms at all gets a frame with every field empty. A residue missing only O loses `oc` and the `O` point but keeps `cn`. A residue missing HN loses `hn` and the `HN` point. Missing N or C loses that position plus both vectors that touch it. Missing CA or CB loses only the side chain.

The tests pin this down. The near-limits side-chain test now asserts both frames have a side chain and takes the angles from `p.cb`, `p.CA - q.CA`. The absent-atom test is renamed and extended. First, on the whole residue it checks concrete values: `cn` is (-2, 0, -1), `hn` is (0, -1, 0), the side-chain `cb` is (0, 1, 0) and `CA` is (5, 5, 6). Then, for each dropped atom, it checks exactly which of `N`, `C`, `cn`, `oc` and `hn` lose their value, that every remaining vector equals the whole residue's value, which of the `O`/`HN` points goes, and whether the side chain goes.